When the page reads a file at or above the small-bytes size, the file service always builds a fresh sealed memory file for it. That memory is slow to touch on a virtual machine, and each read costs a new descriptor. Most such files should be read straight into already-warm shared memory the web process has mapped. The file descriptor should also be closed before the page gets its answer, since the page may call again or count descriptors once it hears back.

Right now the read lambda in FsService returns the head as in-memory SharedBytes when read_up_to(kSmallBytes) comes back short. Otherwise it creates a MemoryFileWriter, appends the head and the rest of the file, and seals it. The opened file stays alive until the function returns, which is after the reply has been built. I want the larger path handed to a shared platform helper, rest_of_file, that takes the file and the head. The helper can size a piece of the reply region from the file's stat size plus one byte, so the read learns it hit end of file without an extra read. If the file turns out to need more than that room, or the region is unavailable, or the hint is too large, it falls back to a memory file. Keeping this logic in platform lets the tests call it directly.

Edge cases are files that grow or shrink after opening, and kernel files that report size 0. A test should run the existing grown, shrunk and /proc/self/cmdline cases through both the plain reader and rest_of_file with a head already read. In the service, I move the file into a scoped local so it closes before the result or error is returned. The error message for a failed read stays the same.